The main window's image and font library is only half wired up. Fonts are made by launching an external tool through a bare process handle. The font table, the font-library model and the font tool window are never set up, so the font list is not shown on startup. Page bookkeeping is cleared by hand in two lists.

The window should set up its library tables and font table at startup and show the current fonts. It should convert TrueType fonts through a converter object that reports when its check and its conversion finish. It should clean all of this up on close, including stopping a conversion that is still running.

Right now the constructor sets up the property browser, the boot settings, the page tree and the page menu. It never builds the library tables, so the image and font-library models do not exist. Font generation rests on `fontProcess`, a `QProcess` created in `createFontProcessAndInfoDialog`. The destructor closes it before deleting it, so that a font tool still running is ended. Nothing reports back when the tool is done, which means the window cannot refresh its font list or font-id property after a conversion. `clearDesignLists` clears `pageWidgets` and `pageRecords` directly, although the page records are now kept in `DesignPages`.

I am replacing the process with a `FontConverter`. I connect its `checked` and `finished` signals to `slotFontConverterChecked` and `slotFontConverted`, so that results come back as events and nobody has to poll a process. I considered keeping `QProcess` and adding signal hookups to it. That would leave the window parsing tool output and owning the lifetime rules. A converter object whose destructor ends any running conversion moves that job out of the window, so the destructor becomes a single `delete fontConverter`. The library work itself, including the table setup, imports and deletion, lives in a separate library source file. The header declares `setUpLibraryTables`, `setUpFontTable` and `refreshFontList` alongside the getters for the image, font-library and font models and for `fontDlg`.

Order matters in the constructor. `setUpLibraryTables` has to run before anything that touches `imageModel`, so I call it right after `imagesChanged` is reset. `setUpFontTable` and `refreshFontList` come after the page tree is set up and before the startup project opens. The destructor has to free `imageModel`, `fontLibraryModel`, `fontDlg` and `fontModel`. `fontDlg` may point at `fontModel`, so I delete the dialog first. `clearDesignLists` should call `DesignPages::forgetAll()` rather than clearing lists that now belong to that module. I should check that no other code still reads `pageWidgets` or `pageRecords`. `createProject` is changing to return a bool, so its callers need a look as well.

Tests should pin down several things. After construction, the image and font tables have models with the expected headers. A real TTF, such as DejaVuSans, converts and the `finished` signal fires, which a `QSignalSpy` can catch. The font list refreshes after a conversion. Closing the window while a conversion is in progress does not crash or leave the converter running. Clearing the design lists empties the page records.